Printing a long plain-text file is slow. Every page's lines are shaped on the one drawing thread, page after page, and the initial layout measures every line on a single core. Long text jobs should print noticeably faster on multi-core machines. The printed output must stay glyph-for-glyph the same, and page-range handling must not change, including failure on a non-numeric entry.

Today `PrintPages` calls `PrintPage(TextToInt(entry), ...)` for each entry. `PrintPage` sets and draws every line through the one `TTextFont` bound to the printer canvas, so all Pango shaping runs serially on the drawing thread. The constructor also measures the whole file with a single measurer. I want shaping to run ahead of drawing on other threads. Pango contexts aren't shareable across threads, though, so each shaper needs its own font map, and it has to follow the canvas's transformation to produce the same layout. Layout measuring can get a font factory and a thread count capped by the usable cores.

In the header I split `PrintPage` into three pieces. `PageLines` gives a page's [first, last) range, which is empty past the end. `DrawPage` draws from pre-shaped lines, or shapes inline when given null. `PrintPagesShapedAhead` handles the batching, used only when the job has more than a batch's worth of pages. Number parsing must stop at the first bad entry. The pages before it should still print, and then `TextToInt` should throw as before. Tests should pin down identical output for the shaped-ahead and inline paths, out-of-range pages, and that failure order.